The test-pages dialog does not fit small or heavily scaled screens. The preview is forced to the full width of an 80 mm page. The list, the options and the preview sit side by side in one fixed layout. On a small display, or one with large fonts or a high scale factor, the dialog can be wider or taller than the screen, and the Save, Print and Close buttons can end up off-screen where nobody can reach them. Whatever the screen, the dialog should stay within the available area, let whatever does not fit scroll, and keep its buttons visible.

Today the constructor sets a hard minimum width on FPreviewArea: the width of the 576-dot preview image, plus a vertical scrollbar, plus 4. After Rebuild() it sizes the dialog to its sizeHint, expanded to a height of 560 and bounded to 90% of the parent's screen, or of the primary screen. The bound only affects the resize call. The minimum width and the layout's own minimum size still apply, so the dialog's minimumSizeHint can exceed the screen. When that happens the window manager either lets the dialog spill off the edge or squeezes it badly, and the bottom row of buttons is the part that disappears.

The root cause is that everything except the buttons is an unscrollable layout whose minimum comes from its contents. The preview already has its own scroll area, but the controls column and the preview together do not. I want the columns inside a scroll area of their own, called FContent. It gets an inner widget holding the existing QHBoxLayout with zero margins, is widget-resizable, has no frame so it looks unchanged on a big screen, and takes no focus so the keyboard tab chain stays as it is. The dialog's main layout then adds FContent with stretch 1 in place of the columns layout, and the buttons row stays outside it. A QScrollArea's minimum size is small, so the dialog can shrink while the buttons keep their place. Shrinking fonts or dropping widgets would also reduce the size, but that fights the user's scaling, which is the very case that breaks.

The sizing logic moves into a new KeepOnScreen(). It uses the dialog's own screen() rather than the parent's, falls back to the primary screen, and returns early if neither exists. The preview's minimum width becomes the smaller of the full 80 mm width and half of 90% of the screen width. That keeps the whole preview where there is room and stops it forcing overflow where there is not. Since FContent's sizeHint no longer reflects its contents, I compute the wanted size from the inner widget's sizeHint. I pad it by two scrollbar widths each way, add room for margins, and add the height of a button for the bottom row. That size is expanded to 560 high and bounded to 90% of the available area. I also set the maximum size to the full available geometry, so the dialog cannot be dragged or grown past the screen.

One edge case is a preview narrower than half the screen, where the minimum stays the image width plus the scrollbar and 4, as before. Another is a screen so small that even half its width cuts the preview. There, the preview's own scroll area handles it. The 0.9 factor leaves room for the window frame.

The header needs the KeepOnScreen() declaration and the FContent member, declared in front of FPreviewArea so the initialiser order matches. It also needs QScreen available where screen() is used.

A test should show the dialog and step through every test page. For each page it should check that the dialog's width, height and minimumSizeHint width stay within the screen's available geometry. It should also check that the Save, Print and Close buttons, mapped into the dialog, lie fully inside its rect.